When Glyphwick is already running and someone launches it again, the second launch gives the user no clear explanation. It should show a native "Glyphwick Startup Error" dialog and exit with status 1 once the dialog is dismissed. It must not write anything into its own app directory, and the running instance must keep working and still shut down cleanly.

The native-window tests so far only check that one instance starts under Xvfb and shows its page. Nothing covers what a second launch does. I suspect it currently fails silently or gets far enough to begin preparing its app root, and that needs checking. The behavior I want is a visible native message box. It should appear before any setup runs, so the dialog path has to come early in startup. I give the second process a different TempAppRoot from the first. That makes sure the conflict is detected across roots, not only within one directory. Asserting that no Scripts folder appears under the second root pins down that the failure happens before any filesystem preparation.

For the test I drive the real window through xdotool. I poll the window name up to 240 times, 250ms apart, first for the main "Glyphwick" window and then for the error box. Then I focus the box and press Return, and expect exit code 1. I disable ASan leak detection, because the early error exit may not release everything it allocated. Finally, a SIGTERM to the first instance must still give exit code 0, which shows the second launch did not disturb it.